Every Davidson expansion orthonormalises the new corrections against the search space in two full rounds of projection and basis. Each round reads the whole space, so a step reads it several times even when the first round is already accurate. The inner products against V that the residual step has just computed are thrown away and formed again. Afterwards the new rows of the projected matrix need yet another pass over HV. I want the second round to run only when accuracy requires it, while T stays orthonormal and orthogonal to V to rounding. I also want the new projected-matrix entries to be available without reading HV again.

Today `orthonormalise_against` runs two rounds without condition. Each round calls `project_out`, which forms C = Vᴴ·T with `block_inner_products` and then subtracts V·C with `combine_add`. It then calls `orthonormal_basis`, which builds S = Tᴴ·T, scales it by the norms, diagonalises it and recombines T with `combine`. That means four reads of V per expansion. V is the bulk of the memory, so this cost dominates. The first C is also redundant, because the new residual pass probably produces C = ⟨V_i|t_p⟩ and E = ⟨HV_i|t_p⟩ while it forms the corrections.

"Twice is enough" is a worst-case rule. A second projection only helps when the first one lost accuracy. One way is cancellation: if the projection removed more than half of some ‖t_p‖², the remainder carries rounding of the size of what was removed. I can detect this by having the subtraction return Σ_i|C[i][p]|² per column and comparing it with n_p² from the basis pass. The other way is amplification by the basis: A_pj ~ 1/√λ, so a small λ magnifies rounding along V. I set the threshold at λ < 1/1024, which bounds the amplification at 32. In every other case T is already orthogonal to V to a few ε. If min λ < 1/2, I still run one more basis pass on T alone, which reads none of V, to restore orthonormality within T.

Carrying E follows directly. Subtracting V·C changes E by −G·C, where G is the projected matrix (Hermitian, so ⟨HV_i|V_l⟩ = G[i][l]). The basis pass maps E to E·A. So `orthonormal_basis` has to return its coefficients, squared norms and smallest λ. I keep A in double, but as the values rounded to Real that are actually applied to T, so that E follows the real vectors. E stays valid only if no second projection happens. After a second projection E would be less accurate than T, so in that case I drop tracking instead of recomputing. The projected matrix then gets `update_from`, which fills the off-diagonal block from E and forms only the small new-by-new block from the long vectors.

Edge cases need care. If the caller's C has the wrong size for V·T, I recompute it and mark E untracked. If the first basis pass discards every direction, T is empty, and both follow-up branches are guarded by !T.empty(). `min_lambda` starts at 1.0, so an empty step never looks ill-conditioned on its own. The norm test still runs over all b original columns, including the ones dropped by the floor. I use `block_combine` in place of `combine`/`combine_add` for both combinations. The strip kernels it comes from are probably meant to give the same sums regardless of thread count and instruction set, which still needs a check.

Callers have to change. The signature now takes G and a Projections record, so the expansion step must pass the residual pass's C and E and the current G. Afterwards it must choose `update_from(E, …)` when `known.tracked` is true and the full update otherwise. That choice is valid only while `rows()` equals the old m. The `Corrections` struct carries the projections, and these need to be restricted to the pairs that keep a correction.

Tests should check several things. After the call, T must be orthonormal and orthogonal to V to a few ε both with and without the second round. Near-parallel corrections, with large cancellation or tiny λ, must trigger the second round and clear `tracked`. In benign cases, a tracked E must match directly computed ⟨HV_i|t_j⟩. The projected matrix built with `update_from` must agree with a full recomputation. Results must not depend on the number of threads.